The fast rasteriser always uses its vector whole-triangle routines whenever the processor supports them. There is no way to run the fast path using only the portable per-span routines, and no way to ask which mode combination a kernel handles or whether a vector routine will draw it. Both are needed to compare the two routines against each other and to check coverage per combination.

Right now draw_fast takes the kernel and, whenever k->whole is set, hands the whole triangle to the AVX2 routine. That pointer is only filled in make_kernel when the machine is wide and the texture mode is 0 or 2. Callers choose the reference path only through raster_path::fast versus everything else. So a portable fast path cannot exist on a wide machine. I will give draw_fast a vector flag and take the whole-triangle branch only when both the flag and k->whole are set. Both callers, the queue's draw and draw_triangles_now, then send raster_path::reference to draw_reference and every other path to draw_fast, passing path == raster_path::fast as the flag. That covers raster_path::portable. I chose a flag over a second set of kernels because the span kernels are already there, and the only difference is whether whole is used.

For inspection, each kernel stores its combination as {tx != 0, cm, am, bm}, and describe_kernel reports that combination together with whether whole is non-null. The header also declares a vector_combinations table, which probably needs defining next to the avx2 code. Tests should check that portable and fast produce the same pixels for every combination in that table. They should also check that describe_kernel's vector bit matches wide-machine support.